On the slider panel, each row's value label is widened so that the longest value ("228.3ms") is never clipped. On some rows the widened label now runs underneath the echo preview area and is partly hidden or overlaps it. Every value should stay fully readable and clear of the preview.

Right now each label starts at the x of panel::RowLabelRect(row). Its width is the larger of the rect's width and kLabelPadding plus the rendered width of kWidestLabel. Widening like this only grows the label to the right. So on rows where the label rect sits close to panel::kEchoPreviewRect, the right edge runs into the preview. Clipping the width again would bring back the truncation, so it is better to move the label left. I keep the width calculation as it is and take x as the smaller of the rect's x and kEchoPreviewRect.left() minus the width. Labels that already fit keep their position, and the rest end just at the preview's left edge, in the gap after their slider.

One edge case needs a look: if the shift is large, the label could reach back over its slider. I should check that the panel layout leaves enough room, and that the preview actually overlaps the rows this affects. A test should confirm that every label's geometry still fits kWidestLabel, that its right edge is at or left of the preview's left edge, and that labels which did not overlap keep their original x.